The main window's sheet pictures still carry English wording painted straight into the image: the subtitle under "VELTPLUS" in the title band and the "Version" label in the bottom row. When the program runs in another language, those words stay English while the rest of the window is translated. The generated main-window sheets should show this wording in the chosen language.

Today paintMain passes plain literals to paintTitle for the subtitle "VELT gaming mouse settings" and to paintText for "Version". The sheet is a bitmap that is painted once, so no later translation can reach these words. The button faces already take their wording from the layout tables, such as button.wording. I am putting the same wording lookup around both literals that the other sheet painters use: VELT_TR with the "Wording" context from base/wording.h. The dialog, updater, lighting and sensor sheets use it too, so the translators see one context. I keep "VELTPLUS" as it is, because it is a product name.

One edge case: the layout rectangles, kMainTitle and kMainVersionLabel, are sized for the English text. A longer translation may be clipped or need wrapping, and I still need to check that. I also need to confirm that VELT_TR returns a type that paintTitle and paintText accept, and that the sheet generator sets up the translator before these strings are looked up. A test should produce the Main sheets with a test translation loaded and check that the translated text, not the English, ends up in the subtitle and the version label.